A CSV table that has some lines saved as UTF-8 and others as Windows-1251 is not valid UTF-8 as a whole. Today the importer then decodes the entire file as Windows-1251, so the UTF-8 lines come through as silent mojibake. Such a file should be refused with a message that names one line of each encoding. The user should be able to pick the encoding instead: the import window should ask, and the command line should take an encoding option. A table that is genuinely Windows-1251 must still be read as it is today.

At present `decode` goes in three steps. A UTF-8 byte order mark means UTF-8. Otherwise, if the whole buffer decodes cleanly as UTF-8, it is treated as UTF-8. Anything else is handed to `cp1251::toUnicode`. That last branch swallows mixed files. One stray Windows-1251 line makes the buffer invalid UTF-8, and then every line, including the UTF-8 ones, gets decoded byte by byte as Cyrillic. Nothing alerts the user, and garbled titles end up in the catalogue.

I plan to scan the bytes line by line, splitting on '\n' and using a stateless UTF-8 decoder. I record the first line that fails to decode and the first line that decodes to fewer characters than it has bytes, meaning it holds real multi-byte UTF-8 text. The scan stops once both are known. If a UTF-8 text line exists next to a non-UTF-8 line, I throw a new `TCsvEncodingError` (a subclass of `Error`) whose message names both lines. Otherwise the table is plain Windows-1251, as before. I prefer this to simply trusting whole-file validity, which is the cause of the bug. I also prefer it to a per-line decode that returns each line in its own encoding. That would hide the problem, and a short Windows-1251 line can happen to be valid UTF-8, so guessing per line is unreliable.

The tricky case is that very coincidence. "Рік" in Windows-1251 begins with D0 B3, which is a valid two-byte UTF-8 letter. If that line also contained bytes that are invalid UTF-8, it would be counted as failing, not as UTF-8 text. I still need a test confirming that a pure Windows-1251 Ukrainian table is read as Windows-1251 with the right header and is not refused. Separately, when the caller asks for UTF-8 and some line fails, the error should say "Line N of the table is not UTF-8 text." When the caller asks for Windows-1251, decoding happens at once and no scan runs.

This needs an optional encoding parameter on `ParseCsv` and `ReadCsvFile`. `TImportCommands::importCsv` has to catch the encoding error, show the message in a confirm dialog asking whether to read the whole table as Windows-1251, and on yes read it again with that encoding. On the command line, the error should exit with code 1, and an `--encoding windows-1251` option should make the import succeed. That option's wiring probably still needs checking in the CLI code.

The test builds a table with a header, one UTF-8 line and one Windows-1251 line. It checks the exact mixed-encoding message naming lines 2 and 3, the exact message when UTF-8 is forced, and that forcing Windows-1251 produces two rows with "Сталкер" in the second. It checks the Ukrainian-only table. It also runs the CLI twice, once expecting the refusal text and once with the encoding option expecting success.